The channel editor window is still an empty shell. It has only a title and a size, with no group tabs, no grids of channels and no cell editors. Its texts also live in several places. The grid headers are typed out twice, once per language, and the window caption is written again in the caption table. The window needs its real contents: tabs for groups A and B and a twelve-column grid. Every caption, tab label and header should come from one place, so the two languages and the editors cannot drift apart.

Right now channelGridHeaders holds two hand-typed string lists, one Chinese and one English, each with twelve entries, including an empty tenth header. The Form1 constructor hardcodes its own "信道编辑" title. The Form1 caption table repeats that title with its English counterpart. As I add the tab strip, the grids and the per-column editors, this would mean typing the same headers, tab names and caption into the constructor, the caption table and the header function. That is exactly how one language ends up wrong.

So I'll describe the window once, in a static ChannelEditorDescription. It holds the caption in both languages, the two tab labels in both languages, and twelve column entries. Each entry carries a width in twips, both headers, the objectName of its cell editor (null for the fixed label column) and a purpose string. Form1 can use the purpose as an accessible name for each combo. channelGridHeaders becomes a loop over the columns, and the caption table builds its rows from the same description.

I'm keeping a table of plain char pointers rather than building QStrings. It stays trivially static and can feed the caption rows directly. The hidden column 9 keeps empty headers and a width of 1, so the header list still has twelve entries with an empty tenth. A test should pin down that channelGridHeaders still returns the same twelve headers per language, the empty one included. It should also check that each column's editor name matches an editor Form1 actually creates, such as Combo5(5) through Combo5(10), Text1, Text2 and Combo1.